The sources no longer match the project's formatting style. Wrapping is inconsistent: some signatures and calls are broken at a narrower width than elsewhere, constructor initializer lists are laid out differently from file to file, and empty catch blocks are spread over lines. The form source and several others need bringing back into line with the style the rest of the codebase uses. The goal is that running the formatter over the tree changes nothing, so style checks pass and later diffs show only real edits. Behaviour must not change.

The form code compiles and works, but its layout disagrees with the style used elsewhere. `TForm1::Place` has its parameter list wrapped even though it fits on one line at the width the project probably uses. The `TForm1` constructor puts each initializer on its own line, while the formatter packs them. The empty `catch (const ECodePageError&)` in the `MemoUDF->OnChange` handler spans two lines. The `QMetaObject::invokeMethod` call in `TCalculationScope` and the `kHelpLines` table are also laid out differently from what the formatter produces. The same kind of drift shows up in the user-functions source, the allocation-failure tests, the radio group, the config connector and the parser. So this is probably a tree-wide mismatch, not one careless file.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. I also won't change the formatter settings to fit the current code, because most of the tree already follows them. Some results look odd. `kHelpLines` goes to one string per line, while `kPriorityLevels` in the parser gets packed. The test loops gain nested indentation. I'll accept the formatter's output as it is rather than fight it with local overrides, as long as nothing but whitespace and line breaks changes.

The main risk is a change that is not purely whitespace. In the string tables the literal contents and their order must stay exactly the same, because `kHelpLines` is help text the form shows. Checking this means confirming the build still succeeds, the existing tests (including the allocation-failure suite) still pass, and a second formatter run reports no differences. A formatting check in the build would keep the tree from drifting again.